The export gate test is much longer and more fiddly than what it checks. It builds each student from a state word through a chain of separate if-statements and a catch-all assertion listing every known state. It also rebuilds every master-file line from parsed name, number and timetable pieces instead of taking the line as written. That makes the test data hard to read and the test hard to extend. I want the test shorter and more direct, with the table holding the master lines verbatim. It must keep checking the same refusal, discrepancy, problem and ready outcomes.

Today `entered` reads a state word and patches a fresh record step by step. It sets mark 70 and first comment "0012", then applies separate ifs. "free"/"longfree" turn on free form. "nomark" and "longnomark" clear the mark. "nocomment" blanks the first code to four spaces. "noskill" clears the IW skill. "long", "longfree" and "longnomark" put "0099" in the second slot. A trailing EXPECT_TRUE lists the accepted words. Each field is really a function of the word's prefix or suffix. So I can state the rules directly. The mark is empty when the word ends in "nomark". The first code is blank for "nocomment", otherwise "0012". The second code is "0099" when the word starts with "long". Free form is on when it ends in "free", with the text set only then. "noskill" stays a plain check. These cover every word the old ifs named. One difference: I assign the comments array whole, so the slots after the second are probably left empty rather than as `makeStudent` made them; I should confirm that matches. I drop the guard on unknown words. The cost is that a misspelled state in the table would quietly become an ordinary entered student, so the table needs care.

The master file is the bigger simplification. Each "file" part is currently split into last, first and number, with the rest of the line as the timetable, and fed through `masterLine`. I would rather the table carry the lines exactly as the master file holds them and prepend the header. That makes the export_gate.tsv "file" column change: every entry must become a full master line, in whatever form `masterLine` used to produce. That edit has to land alongside this one or every row breaks.

Smaller tidying follows. The fixture becomes a `using` alias of `TempDirTest`. Students go straight into `ws.students`, and a const copy is taken afterwards for the check that a refusal leaves them untouched. The "after" column is compared against a string I build by joining last names with "|". That is probably what `joined` produced before, but I should check the column still matches.

Nothing about the gate itself changes. The test must still pin down every row's expected gate lines in order, the surviving student order, and unchanged students whenever the outcome is Refused. A row using each state word, including "longnomark" and "longfree", should stay in the table so the new prefix/suffix rules are exercised.